The main window tests carry their own copy of every archetype text: eight hand-typed rows per planet, with row five only checked by its first words. They also assume the result panel sits over the entry panel in one shared rectangle, with the entry panel left visible and enabled underneath. The window now swaps panels instead, so the entry panel is hidden while a reading shows. The tests should follow that, compare all eight rows exactly against the same source the program reads its texts from, and stop drifting from it.

Today `panelInFront` takes `fraMain`'s geometry centre, asks the central widget for the child there, and climbs until it reaches a direct child of the client. That only works while both panels are direct children of the central widget and overlap. `reading` then ends by asserting that `fraMain` is still visible and enabled, "covered, not hidden". With the panels now switched rather than layered, the entry panel is hidden during a reading. That final check has to flip: `fraMain` must not be visible.

The hit test also has to follow the new nesting. `fraMain`'s geometry is relative to its own parent, which is now the container holding both panels. So I take that parent's geometry instead. This probably assumes the container sits directly under the central widget, since `childAt` is called on the client, and I should confirm that in the form. Climbing to a direct child of the client would now stop at the container, which is not what callers compare against. So I climb until the object name is `fraMain` or `fraResult`. The comment changes to speak of the panels' rectangle rather than a shared one.

The larger part is the data. Each row of `reading_data` repeats eight strings plus a picture name, and the Mercury and Sun lists are shared by hand between two rows each. Row index 4 is long, so it is only checked with `startsWith`. I want one source: a small test-support helper that returns the eight panel values for a planet name, probably built on the same archetype table the engine reads. The engine's `findPlanet` now looks names up in `ArchetypeTable` directly rather than through an instance's filled table, which suggests that table can be read without a window.

With that helper, each data row shrinks to an entry and a planet name such as "Mars" or "Jupiter". All eight rows are compared with `QCOMPARE`, including row 4 in full. Deriving values from the program's own table does risk the test agreeing with a wrong table. The mapping from sign to planet is still spelled out per row, though. The table's texts are data, not logic under test here, and exact comparison of every row is stricter than before. The picture becomes the planet lowercased plus ".png". That holds for all the planets listed: mars, saturn, mercury, sun, moon, jupiter. The size check against that picture plus two pixels stays.

`secondReadingReplacesTheFirst` also kept a partial Sun list of four rows, then separately checked rows 5 and 7. Taking the full Sun values from the helper and looping over its size covers every row, so those two separate comparisons go away. The picture check and the auto-size checks after it stay unchanged. Odd capitalisation in the table, like "Gemini And virgo", simply comes through the helper, with nothing retyped in the test.

The new include for the archetype helper goes in beside the other support headers. Once this is done, the tests should pin down four things. The result panel is what a click at the panels' centre reaches. All eight rows match the table exactly. The planet picture and its label size match. The entry panel is no longer visible while a reading is shown.